The window's view controller is the object every subsystem reaches whenever it needs the page, and it carries too much. The repair code drives downloads and install threads through the whole controller. Platform pieces such as the privileged runner, message boxes and USB device access are fetched from process-wide state rather than handed in. Install threads and key watchers can still be running while the window is torn down.

I want the controller to be just the page plus thin forwards. Subsystems should depend only on what they use, and platform services should be supplied from outside. Then a real window can run in tests with quiet services, and closing it should never leave threads touching a half-destroyed page.

Today `ViewController` is built from a `PageHost` alone and derives only from `ProGress`. It exposes `_perform`, `performOnMainThread` (which blocks on the main thread) and `performCertificateReport` (which logs "执行JS回调失败" when evaluation fails), all of them routed through a private `EvaluateInPage`. It also exposes `host()`. The repair code takes a `ViewController&` and calls `vc._perform("calldequeue()")`, starts detached install threads that call back into `OCServiceWorkerThread`, and builds `setprogress` scripts from a loose `TextDictionary`. `g_Lang`, `g_control` and `g_wk` are globals declared in this header. The destructor only disposes the SKF providers, logs, and clears `g_control`.

The root problem is that "talk to the page" and "the window controller" are the same type. Every subsystem that evaluates a script is therefore coupled to the whole controller and its globals. Nothing can run in a test without a real controller wired to real platform behaviour. I'll give the controller a small page interface. It will have `Perform` with and without a completion, plus `WebEngineVersion`, and subsystems will hold that interface instead of the controller. `Perform` keeps the existing rule that scripts reach the web view as valid UTF-8. The certificate-report logging moves to whoever passes a completion, so the controller no longer needs a special entry point. `performOnMainThread` also goes; threads that need the page will probably marshal through the main-thread helper themselves, and I need to check every caller. `WebEngineVersion` answers from `g_wk` and returns an empty string before the load sequence has created the view.

The platform services come in through the constructor next to the host. The controller passes the privileged runner to `Auther`, pairs the USB devices with itself for the key watchers, and pairs the message boxes and desktop with itself for self-update. A patchwork of globals would be the easier path and is exactly what keeps this untestable. The repair queue becomes an object the controller owns and builds with itself as both page and progress sink. The existing repair methods (`UpdateFile_withParam`, `postPro_with`, the worker-thread entry points) stay as one-line forwards because the bridge handlers call them by those names. Their parameter becomes a typed `RepairOrder` rather than a `TextDictionary`, so `param` and `type` are fields and no longer string lookups that quietly return empty.

Ownership matters most in teardown. The controller stops the key watchers and then resets the repair queue before disposing the SKF bindings and clearing `g_control`. Any thread that can still evaluate a script therefore finishes while the page is whole. Destroying the queue has to wait for running installs rather than detach from them. I need to confirm the queue's destructor really waits and that `StopKeyWatchers` joins.

Other things must move too. `g_Lang` leaves this header but `viewDidLoad` still assigns it, so it has to be declared elsewhere, probably next to the language settings. Includes shift from the old local/platform/shell locations to their new homes. The URI from `g_filename_to_uri` can be held in an owning handle instead of a manual `g_free`. Everything that called `host()` needs another route.

Tests should run a real WebKitGTK window from a temporary resources folder, with services that stay silent. They should pin these points. The first navigation issues `AddCheckitem` and `setBottomNet` with '0' or '1' depending on whether the catalogue has items. `Perform` delivers scripts that contain invalid UTF-8 without failing. The confirm panel answers false. `WebEngineVersion` is empty before the view exists. Destroying the window while an install is running waits for it without crashing.